The test for a block pipe whose consumer stops early checks only two fixed sizes. Meanwhile the main ordering test walks a whole table of sizes, including sizes around and past a block. I want the stopping behaviour checked at every one of those sizes, including an empty one if the table has it: once the consumer returns false, it is never handed more. That way a regression at a block boundary cannot slip through.

Right now AConsumerThatStopsDropsWhatFollows loops over 10 and 3 * kBlock. It appends counting(size) twice to a pipe whose consumer always returns false, then expects finish() to be false and exactly one call. The main test already builds `sent` for each size in its table and checks in-order, exactly-once delivery, plus which thread consumes. A separate loop with its own hand-picked sizes keeps drifting from that table. So I will drop the separate test and run the stopping case inside the main loop, right after the double finish() check. A second pipe, `stopping`, gets `sent` appended twice. The test name grows to say "until the consumer stops".

Folding it in brings in the empty case, which the old test never had. With no bytes the consumer is probably never invoked, so nothing refuses and finish() should report success. The expectations therefore become finish() == (size == 0) and calls == 0 for empty, else 1. The test should pin down that a stopping consumer sees exactly one block and nothing after it, whether the data fits one block and is consumed on the finishing thread or is handed to the pipe's own thread. That second path is the one a lifetime or ordering bug would most likely hide in. I should still check that the table really holds a zero size.